The add requests for translation patterns and route patterns have no declared description of the elements they accept, unlike other request kinds such as phones, CTI route points, voicemail ports, call parks and pickup groups, which are being given element tables. Add element tables for addTransPattern and addRoutePattern that list, in order, every element a new pattern carries, with its form and whether the add requires it, including the tail where the two kinds differ. This keeps the pattern handlers consistent with the rest, so the accepted shape of these requests is documented in one place and can be checked.

Today CPatternHandler::Add walks the request with an ElementCursor, and the set of elements it expects lives only in that reading code. The other handlers are gaining ElementTable declarations built from ElementRow helpers such as Custom, Choice and Join. The pattern handler has none, so the two pattern kinds are the gap I need to fill.

Both patterns share a long head. It runs pattern, description, usage, an optional routePartition or routePartitionName, then blockEnable, the two transformation masks, useCallingPartyPhoneMask, and dialPlan by uuid or name. After that come dialPlanWizardGenId, digitDiscardInstruction by uuid or name, messageWaiting, networkLocation, patternUrgency and prefixDigitsOut, ending with routeFilter by uuid or name. Only the tail differs. A translation pattern ends with a required callingSearchSpace by uuid or name. A route pattern ends with a required destination holding children, then optional withTag and withValueClause. Rather than repeat the head twice, I'll write a small helper in an anonymous namespace. It takes the tail and Joins it after the shared rows, the same shape as HeadRows in the device file. Everything is kReq or kOpt for add and kNo for update, because these tables describe only the add request.

I'm leaving the update and get request names as nullptr on purpose. Those requests name a pattern either by uuid or by the combination of pattern, partition and filter, and the row vocabulary can't express that choice yet. I'll note this in a comment, as the call park file does, rather than declare a partial table that would mislead. I also need to include handlers/ElementTables.h.

The order of the rows has to match the order the Add code actually reads. This matters most for optional description and routePartition, which sit between required elements. I should check that against the reader. A test should confirm several things: each table names the right add request, has null update and get names, and lists the rows in this order. It should also confirm that the two tables differ only after routeFilter. If a checker compares tables against real requests, a sample addRoutePattern with destination and the optional tag clauses should pass.